The test for a lost database connection in the layer and layout registration code only checks that something was thrown. It would still pass if addLayersToVXR, addLayoutsToVXR or getGraphicReportLayersOn failed for a different reason, such as a bad query or some other error. The test should confirm that each of these calls fails specifically because the connection is gone, so it guards the behaviour it claims to guard.

Right now NoConnectionIsAFailureNotASuccess calls drawingtest::innermostDescription with a shared bool, and the only thing asserted is that the flag is set. Any CEXKelmo chain satisfies that, whatever its cause. The flag is also reused across the three calls and never reset. If the first call sets it and a later call returns normally, the flag may still read true from before. That depends on how the helper treats the flag, which I still need to check. The innermost description is a string, and a string is weak ground for deciding which class of failure happened.

I want a small local template that runs the callable and catches CEXKelmo*. It follows getInnerException down to the innermost link and returns whether that link is a CEXConnection, using dynamic_cast. If nothing is thrown it returns false. The chain is heap-allocated, so it must be released with deleteException on the outer pointer after the check, or the test leaks. Each call gets its own EXPECT_TRUE, so the stale-flag problem goes away. Any other exception type still propagates and fails the test loudly, which is what I want. The existing count check, which expects "0" rows in drawing_layer, stays in place.